The test sources do not match the project's clang-format style, so a formatting check or a run of the formatter over them produces a noisy result. The test files for console runs, high-score saving, displays and enemy movement have several kinds of drift. Some one-line function bodies sit on the same line as the signature. Some trailing comments are not aligned with their neighbours. Some argument lists and initializers wrap differently from how the formatter would wrap them. The goal is for the tests to come out clean under the formatter so that real changes stay readable in review. No behaviour should change.

The console test file has drifted from the formatter's output. Small helpers such as exists and PrintTo for ScoreFileCase have their bodies on the signature line, but the formatter puts the braces of a function body on their own lines. In the ConsoleRun struct, the trailing comment after lines is not aligned with the one after errors. The ConsoleRun initializer in runConsole packs two arguments onto one continuation line where the formatter wants each on its own line. The last scoreFileCases entry breaks before the file name rather than where the column limit forces it.

I am going to apply the formatter's output exactly and not hand-tune anything, so that the next formatter run is a no-op. Keeping one-line functions with a style option would also work, but it would mean changing the shared configuration. The other test files show the same drift: PrintTo one-liners, misaligned comments, and wrapped lambdas in the FileCase table and the display tests, and wrapped argument lists in the enemy tests. All of them are reformatted together so that the whole test tree agrees with one style.

This is whitespace only, so the edge case is just making sure nothing semantic moves. The initializer order of ConsoleRun has to stay exitCode, lines, errors. The lambdas in the case tables keep the same statements, and the string literals stay unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.